Keepsift's writes to the rejects album can overlap. This happens between an Ignore or Reset, a decision by hand, a removal by hand and the album sync the pump runs. When they overlap, a link Keepsift made can be taken for one the user put there, and this can persist after a kill. Late reports of the album's changes can undo a Reset. A link that a decision's write takes out can go unsaved. Decisions made while a write hangs on a stalled share must still be saved at once, and the album must catch up with them before quit finishes.

The test double HeldAlbumWrites wraps the library and can hold adding writes, meaning setRejected with rejected true, until letGo. With it a test can stall a write and start other work from another thread. That is coarse. It cannot place a sync, or a removal report, at the exact moment the next adding write starts, and that is where the engine's bookkeeping of links ahead and unsettled photographs is most fragile. Today, albumWritesRunning_ only counts writes. Nothing seems to stop a sync from working out its lists and writing while another write is in flight. That is probably how one writer comes to see the other's fresh links as the user's.

The engine side gives the album one writer at a time: a turn (AlbumTurn, albumTurnTaken_). A sync that finds the turn taken writes nothing, since the holder either brings the album in step or leaves it to sync. I rejected making later writers wait on the turn. A decision by hand blocked behind a stalled share would then not be saved, and that is exactly what the user must not lose. So decisions made while the turn is held are saved right away, counted in decisionsMeanwhile_, and their links are written by the holder before it gives the turn up. I also add departedRemovals_ so that a write can tell that links were taken out while it ran, and save that with it.

In this file I give the double a one-shot hook, asAddingBegins. It is taken with std::exchange and run at the start of an adding write, before the double's own lock. Because it is cleared before it runs, a sync started from inside it that adds links does not fire it again. Running it outside the mutex keeps it from deadlocking against the holding logic.

The tests need to pin down four things. First, a sync during a Reset's write: after Ignore there are four links. After Reset and a relist, nothing counts as put there by hand, the saved index matches the album, and after a kill there are six links and still nothing by hand. Second, late reports: the add report from Keepsift's first write is delivered only after the Ignore, and the remove report from the Ignore's write only after the Reset. A following sync must leave the group flagged and claim nothing for the user, also across a kill. Third, a flagged photograph is deleted from disk and reported as deleted while a flag by hand is being written. The album must end equal to the flagged set, that entry must be saved as deleted, and the files must agree with the album without any further save.

Fourth, the stalled write. One override is held while two more run on their own threads. I poll the stored index, up to a bounded number of short sleeps, until both of those decisions are saved, and only then release the write. After the quit's flush the album must equal the flagged set, the index must match it, and no unsettled-album file may remain. After a kill, all three decisions must survive as the only ones by hand, and the links must still match.

Alongside this I sharpen the diagnostics of the integration tests so a failure explains itself. outOfStep lists links that are not flagged and flags that are not linked, with their journal events. A per-copy state list goes into the moved-folder test. The app must still be running, and its terminate must return exit code 0, so that a crash no longer passes the wait.